The two rc-file readers should share one rule for classifying a line as skippable, a section header, or a key line, so they cannot drift apart. The line reader's contract should say exactly how carriage returns and overlong lines are handled, so files with Windows line ends read the same way everywhere.

Today `ReadLine` is documented only as cutting "the line end" off, without saying what counts as one. That leaves it unclear whether a CR before the newline, or a CR at the very end of the file, ends up in a key's value. I will pin the rule down. The line end is a newline, a CR followed by a newline, or a CR that ends the file. A lone CR anywhere else stays in the line. The comment should also say that a line longer than `nSize` - 1 characters comes back in pieces, because callers have to expect that. The implementation still needs a look to confirm it really follows this rule.

The readers probably each test the first character of a squeezed line on their own. I will declare one `ClassifyLine` that returns a three-way `LineKind`: skip for an empty line or a "#" comment, header for "[", and key for anything else. I choose an enum over separate yes/no helpers because there are three outcomes, so each reader can handle all of them in one switch. A key line may still lack "=", and `FindParamByKey` already reports that case with -2. Because classification runs after `RemoveBlanks`, an indented "#" still counts as a comment. Both readers then switch to the shared function.

Tests should cover:
- CRLF line ends
- a CR at end of file
- a CR in the middle of a line, which must be kept
- a line longer than `nSize` - 1, which must be split
- empty, "#", "[" and key-without-"=" lines